The description page's "external editor" action in the GUI reaches past the engine: it reads the configured editor from app config and calls the storage-layer hand-over directly. The engine should own that user action, the way it owns the window's other actions. The GUI should only collect the text and put back the result.

Today CB_editToDo_ExtEdit first checks that the screen lies between SCREEN_ITEM_BASICS and SCREEN_ITEM_DESCRIPTION and that the description is readable. It then takes the buffer text and calls editInExternalEditor(velkconfig.editor, text). That is why this file pulls in both app/config.h and storage/external_edit.h. The engine header is gaining one call per window action, each holding the whole rule of that action, so this one belongs there as well. I'll route the call through engine->editDescriptionExternally(text) and drop both includes from here.

The result codes have to stay what the switch expects. On 0 the edited text goes back with SetDescrBuffer. Whatever other cases the switch handles still need a look to confirm the engine returns the same values. The screen and readability guard stays in the GUI. A test should pin down that a successful edit puts back the changed text, and that a failure leaves the buffer as it was.